When the UI thread waits for a trading engine thread to finish, it runs its own polling loop. The loop wakes every few milliseconds. During application quit, when event processing ends at once, it has to fall back to sleeping so it does not spin. This wait should behave like the platform's other UI-thread waits. It should keep the UI responsive, notice the thread ending, and not burn CPU while the app quits.

`EngineThread::WaitForEnd` only acts on the UI thread, which it detects through a local `OnUiThread` helper that asks the message pump. It then loops while `m_thread.Running()`. On each pass it calls `platform::WaitMilliseconds(kEndLookMs)` and times that call with `steady_clock`. If the call came back in under half the interval, it sleeps to avoid spinning. That is a hand-rolled copy of "process events until a condition holds". It guesses from elapsed time whether the event loops have ended. I would rather not keep it private to this file.

I'll replace the loop with `platform::WaitProcessingUntil`, passing a predicate that returns `!m_thread.Running()`. I'll use `platform::OnUiThread()` in place of the local helper. That removes the anonymous namespace, the constant, and the `<chrono>`/`<thread>` includes. The `m_waiting` nesting flag stays as it is, so only the outermost wait clears it. I still need to confirm that the platform helper avoids busy-waiting during quit the way the old sleep did. A test should pin down that `WaitForEnd` returns once the body finishes, that nested waits leave `m_waiting` set until the outer one returns, and that off the UI thread it returns at once.